With a long queue, the job list draws every card on every frame, even cards far out of view, and that cost grows with the queue. Only the visible cards should be drawn. Tab must still walk every card's controls in order, scroll each into view with its whole focus ring, and move from the last card on to the bottom bar.

Today job_list draws every card in app.queue->jobs each frame, and job_card returns only the card's height. Cards far outside the scrolling area cost as much as visible ones. I want to draw only cards in view or within a margin of it, and give every other card the height it had when last drawn. That needs memory across frames, kept in UiState: a map from job id to height, the height of the card measured last (110 at first) as the height for cards never drawn, and the id of the card that last had the keyboard. I choose this over a fixed card height because cards vary, and a fixed height would push cards in view around as the real heights come in.

Keyboard focus is what makes this tricky. Tab has to reach cards that are not drawn, so I always draw the first and last card and the cards on either side of the focused one. For that, job_card must report whether it has the keyboard, through a new CardDrawn struct. When cards above the view are measured anew, the rows in view would jump. So the area scrolls by the same amount, and job_list returns true to say the frame should not be shown. Callers have to handle that return value. The height map is pruned once it grows well past the job count. A test should Tab through a list of 40 cards and check two things: the order, and that each focus ring is fully in view.